The test suite for the optional-modules launcher has become heavier than it needs to be. It has one-off helpers, a heap-allocated module object built by a factory, and the HANDLE line spelled out by hand in two places. The detached-process check parses /proc in C++, and cleanup stops processes in two separate loops. Shell-command output comparisons depend on line breaks. I want the suite made shorter and plainer, with the same checks and the same coverage. I also want the sibling test program's start record to be reliably on disk once it is written.

Today the suite has a `vivo` helper that wraps `app::avvioProcesso` and is used in only two places. It also has a `modulo()` factory that returns a `std::unique_ptr<suite::ModuliOpzionali>` preset with the called and calling section names. Both tests that use it dereference it throughout. The HANDLE expectation, "\r\nHANDLE= " plus the pid plus "\r\n", is built inline twice. The detached-process test reads `/proc/<pid>/stat` and `/proc/self/stat` in C++. It splits after the last ')' and takes the process group and session. A separate `readlink` call is compared against three "/dev/null" entries joined by newlines. None of this is wrong. It is just more machinery than the checks need.

My plan is to construct `suite::ModuliOpzionali` on the stack in each test and drop both the factory and `<memory>`. In the launch test, the object now has to exist before the earlier launch, because the same object serves both the earlier request and the activation. That is fine, since the earlier launch only calls `lanciaProcedura`. In the concurrent-writing test I set only `nomeProceduraChiamata`. That test never reads the caller's section through the module; it checks BASE's DITTA with `app::leggiIni`. Still, this is a small behavioural difference, so I'll make sure the module doesn't need the calling name for `leggiHandle`, `scriviHandle` or `scriviCodiceSocieta` there. I'll add a `rigaHandle(pid)` helper so both HANDLE checks use the one spelling, with one blank before the digits. I'll inline `vivo` as `app::avvioProcesso(pid).isEmpty()` in `ferma` and in the "earlier instance still alive" assertion.

For the session check I'll let the shell do the parsing. `sed` strips everything through ") " in both the child's stat and `$PPID`'s stat. The shell's parent is this test process, since QProcess starts `sh` directly. `cut -f3,4` then yields the process group and session for each. That gives four numbers. The child's group must equal its session, and both must differ from ours. This matches the old `mid(3,2)` reading, which skipped the empty piece before the state field. To make these comparisons line-independent, `sh` will return `simplified()` output instead of `trimmed()`. Newlines then collapse to single blanks, so the readlink check becomes "/dev/null /dev/null /dev/null" and can use the `fd/[012]` glob. The xdotool one-liners get the shorter `head -1`/`tail -1`. The `--name .` filter becomes a plain `.` pattern, which probably still matches every named window. I'll confirm the focus test behaves the same without a window manager.

Cleanup now stops the counter file's pids and the directly started pids in two loops. I'll append the recorded pids to `avviati` and then drain it with `std::exchange`. That way each pid gets one `ferma` and the list ends empty without a separate `clear()`. In `initTestCase`, `altro.py` is identical to `sveglia.py`, so copying it is enough, and the copy is verified together with the write.

The sibling program writes its start line and then closes the counter file. I'll keep the file open and `flush()` it instead, treating a failed flush as a failure like a failed write. The line must be on disk before `exec`, because tests poll the counter and then act on the pid. The fixed `resize` of the window isn't needed by anything the tests check, so it can go.

The tests must keep pinning the same things: the earlier instance is alive when it comes forward, and new starts are counted exactly. The HANDLE line has one blank before the digits, and the arguments are passed through whole. The detached child has its own session and group, the same number and distinct from ours, with all three standard streams on /dev/null. After activation DITTA holds the caller's company, and the concurrent sibling writes lose nothing.